While an address has given too many wrong tokens within the window, every sign-in from it waits, even one with the right token. The right token should always sign in. Only further wrong tokens should be answered 429 (late) until the window lets them through again.

Today the caller asks waitFor before it checks a token, and separately reports wrong tokens with wrongToken. Once wrongTokensAllowed wrong tokens from an address sit in wrongTokenWindow, waitFor returns a wait, and the attempt is refused whatever it carries. So wrong tokens from one address also keep out a right token from that address. I want the brake to apply only after the token has been compared and found wrong. I fold the check into wrongToken. It drops times that have left the window and notes whether the allowance is already used up. Then it records the new time and trims the list to the allowance. It returns 0, or the ceiling of the seconds until the oldest remaining time leaves the window, never less than 1.

The HTTP sign-in path probably needs to stop calling waitFor. It should compare the token first and answer 429 with the returned seconds only for a wrong one, and the header comments must say this. A test should cover several cases:
- Wrong tokens up to the allowance return 0, and the next one returns a positive wait.
- The right token still signs in while the address is braked.
- Once the window has passed, a wrong token returns 0 again.